Several antenna tests each build their own isotropic pattern by hand, filling the Horizontal and Vertical cuts with a single zero-dB point, and they write it in slightly different ways. I want them all to use one shared definition so that they stay consistent and stay easy to read.

In the BeamCuts half-power and directivity test I default-construct an AntennaPattern and then assign {{0}, {0}} to both Horizontal and Vertical in one chained statement. The far-field Beam test does the same thing in two separate assignments. That duplication invites drift: if the pattern representation or the notion of "isotropic" changes, every copy has to be found and fixed. Since model/TestProjects.h already collects shared test fixtures under brenvik::testing, I will give it an IsotropicPattern() helper (that part still needs adding there) and include that header in both test files. I could keep a file-local helper in each test, but that only moves the duplication around.

Returning by value also lets me make iso const, which is fine because it is only passed by address into DirectivityDbi and ComplianceBoundary. The existing assertions should not change: directivity near 0 within 1e-3, and the boundary checks against rIso. These assertions will check that the helper produces a true 0 dBi pattern.